The tests that build inputs larger than 2 GiB are slower and harder to maintain than they need to be. The tessmark test checks that its converted output begins with 2 GiB of zero bytes by reading and scanning them inside the test program, and that program may be a 32-bit build running under an emulator, which makes the check very slow. The corvane test also writes its sparse dictionary with inline open and pwrite calls. Both tests should still check exactly what they check now, but the zero check should run at native speed, and the sparse-file writing should be a simple, reusable step.

Today the tessmark test for a file larger than 2 GiB calls StartsWithZeros after its size check. That helper opens the output, reads it in 1 MiB pieces, and compares every byte to 0 until it has covered `zeros` bytes. It reports the first non-zero byte, or that fewer bytes could be read. The logic is right, but it runs inside the test program, and that program may be 32-bit under an emulator. Looping over two gigabytes byte by byte there costs far more than the conversion it is meant to check.

The zero check needs no knowledge of the tools, so I can hand it to the host's own cmp. I will run /usr/bin/cmp with `-n` set to `zeros`, comparing big.sjs against /dev/zero. I start it with ToolProcess, using ProgramMachine::Host so that it runs natively rather than under the emulator, with the scratch directory as its working directory so the relative name resolves. Its standard output goes to a file so it stays out of the test's own output. Exit status 0 means the first `zeros` bytes match. A differing byte, a short file or an open failure all give a non-zero status. I keep a message on the expectation because cmp's own report is not passed back. The size is already checked against `zeros + tailOut.size()` just before this, and the tail is still read with open and read afterward, so a short file is caught twice. Once StartsWithZeros is gone, std::min is probably no longer used anywhere in the file. I will confirm that and then drop the `<algorithm>` include.

I prefer this to tuning the helper, for example with larger reads or memcmp against a zero buffer. Any in-process scan still pays the emulator's cost on every byte, while cmp pays it on none. The catch is the dependency on /usr/bin/cmp being there, which is a reasonable thing to expect on the hosts that run these tests.

For the corvane test, I move the sparse-file writing out of the lambda into a shared helper. It takes the path, the final size and a list of (offset, bytes) pieces, and returns whether everything succeeded. I build the list before the timed block: each line's head goes at its Offset, and an LF goes at Offset + Length when the line's Record is non-empty, the same condition the loop uses now. Building the list outside the timer means writeSeconds still measures only the file work. The list holds only heads and single LFs, so it stays small even in a 32-bit process. The offsets are std::uint64_t, so the helper has to use 64-bit file offsets. I need to check that it is built with large-file support, since offsets past 2^31 are the whole point. The test keeps its HasFatalFailure early return and the stat check that follows it, with ASSERT_TRUE around the helper's result.

The helper and the host-machine run belong in the shared test support, probably alongside ToolProcess. I still need to look at whether ProgramMachine::Host and the helper already exist there or have to be added.

As for what the tests should pin down: their meaning does not change. The tessmark output must still have exactly the expected size, begin with the input's zeros, and end with the converted tail. A single non-zero byte anywhere in the first `zeros` bytes should now fail through cmp's exit status. The corvane dictionary must keep the same sparse layout, so that its indexing results, stat checks and timing all stay comparable with before.